The short-reply test for the display hub runs only against an in-process host that it builds, installs and tears down by hand. Every other HID device test is typed and runs through the shared fixture. This test should join that typed suite so it also runs over the simulated host. The claim it checks is that a short input report yields the invalid-result code in the device layer, whatever host sits underneath.

The test should skip where the host is not a simulated one.

Right now ShortReplyGivesTheInvalidResultCode is a plain TEST. It makes its own testing::InProcessHost, calls usb::SetHost, stubs the sleeper with SetSleeperForTesting, and plugs a node onto fixture.bus. At the end it clears the sleeper and the host again. So the check only ever runs over the in-process host. The comment on ShortReplies also says the short answer is what "a host that did not keep the caller's length would hand it on". That puts the short length down to one host's quirk. Elsewhere the host now hands an input report on at whatever length the device gave it, and the device layer judges it. So the short-length check belongs in the device layer and should hold for every host type. I'll make it a TYPED_TEST on HidDeviceTest, plug through this->fixture_.bus, and trim the comment to just "shorter than asked".

The typed fixture probably already installs the host and a no-op sleeper and resets them afterward. Then the manual setup and teardown can go. I should confirm that in the fixture before dropping those calls. One case needs care. The test plugs a bare HID collection with its ShortReplies endpoint attached directly, without the USB function behind it. A bus that is not simulated cannot be made to do that, so I skip when TypeParam::kSimulatedHost is false. The loop over the reads stays as it is. Each read must still return result::kInvalidIoResultData under every simulated host type, and the failure message names which read broke.